The serial event path passes bare integers, with 2 meaning "data waiting" and the other numbers meaning line events or errors. Readers have to know the numbering to follow it, and a wrong number still compiles. Serial events, like the socket states and connection types, should be named values that the compiler checks from end to end.

Today wireTransports connects SerialLine::dataArrived to engine.onSerialEvent(2), and lineEvent forwards an int code unchanged. The engine then compares that code with 2, 1 and 5. The meaning of each number lives in a comment and in an int-based LineEvent enum on SerialLine, so a typo or a new code only fails at runtime. Because the engine now takes a link::SerialEvent from link/link_states.h, the wiring has to change with it. dataArrived needs to pass SerialEvent::Receive, and the lineEvent lambda needs to take and forward a SerialEvent.

I am switching to the shared enum instead of keeping the old LineEvent inside SerialLine. That way the engine, the serial line and the tests all use one type, just as SocketState and ConnectionType now do. The lineEvent signal's signature changes to match. Any other code that emits lineEvent, or that reads those codes, still needs a look. A test should check that data arrival reaches the receive branch and that a line event keeps its value all the way through.